The Modbus TCP read test picks a "free" port in the test itself and then tells the Python slave to listen on it. Another process can grab that port in between, so the test fails at random under parallel runs. It should connect reliably to whatever port the slave actually holds.

Right now `main` calls `freeTcpPort()` to choose a port, starts the slave with that number, and waits in `startWaitingForPort` until the port answers. Anything that checks a port and then lets someone else bind it has a window in between. Another test or system process can take the port there. Worse, the wait may then succeed against the wrong listener. Making the picker smarter does not close that window. The only real fix is for the slave to bind first and then report the port it got.

So I'll pass "0" to `MODBUS_PEER_SCRIPT` so the OS assigns a port. I'll start the slave with `startTellingPort`, which waits for the "READY" marker and returns the port, or 0 on failure, in which case `main` returns 1. The `freeport.h` include goes away. I still need to check that the peer script accepts port 0 and prints the bound port alongside "READY", and that the port parsing handles a slave that exits early or never prints the marker. A good test runs this program many times in parallel and expects every run to connect and finish its 200 reads.